The display presets only describe controllers: they set bit and byte orders, plus a cell size or size multiples. There is no way to pick a concrete module, such as a 2.9" SSD1680 e-paper or a 128x32 SSD1306 OLED, and get a frame of the whole screen in the layout that panel's memory expects. That includes panels mounted turned a quarter or half turn. Users should be able to choose a panel by name or from the drop-down and set how it is mounted. They should also get a one-line message saying why a matrix does not fit, and a line saying what the preset does to the dots.

Today the file holds one table, kPresets, of controller presets. findDisplayPreset walks that table with a case-insensitive sameName, and presetRequirements builds a line from the cell size and multiples. presetFitsSize answers yes or no, but it never says which requirement failed. Nothing models a panel, meaning a specific glass whose controller memory covers exactly the screen in one native orientation. Nothing models a display mounted rotated from that orientation.

I'll add a second table, kPanels, built from the same CDisplayPreset struct. Its entries are the SSD1680 2.13" and 2.9" e-papers, the SSD1683 4.2", and SSD1306 OLEDs at 128x64 and 128x32. Each sets cellWidth and cellHeight to the whole screen, and the new controller field names the chip. The e-paper entries carry invert because a set bit is white. I considered a separate panel struct, but reusing the struct keeps one lookup and one code path for orders, mirror and invert. The controller pointer, nullptr for controller presets, is enough to tell the two kinds apart. I'll keep displayPresets returning only controllers, because presetsMatching and the drop-down's ordering probably depend on it. I'll add panelPresets, and an allPresets that lists controllers then panels. findDisplayPreset then searches both, so a saved panel name resolves.

Rotation is the harder part. A portrait e-paper may be used in landscape, so the check has to be done against the matrix as the memory receives it. presetProblem swaps width and height on a 90 or 270 turn before comparing them to the cell and the multiples. Its messages still speak in the viewer's terms: a height failure under a quarter turn is reported as the height even though it was checked against widthMultiple. The cell message names the turned size and the rotation, so "not the 296x128 of the screen turned 90" reads correctly. isPresetRotation accepts only 0, 90, 180 and 270. CEncodingOptions::fromSettings falls back to 0 for anything else, and prepared turns the picture back by the opposite quarter turn before mirror and invert.

presetRequirements needs a panel branch, because "a fixed 128x296 cell" is misleading for a screen. It should say "the whole WxH screen", name portrait or landscape, and say that --rotate turns it. presetEffects gives the one-line summary of what is done to the dots. It only lists rotation for panels, though fromSettings takes --rotate for any preset here.

Edge cases: presetFitsSize still ignores rotation, so callers that know the rotation should probably move to presetProblem; I need to check where it is used. The 122-wide panel pads to 16 bytes a row. The encoder has to handle the unused 6 bits, and I should confirm it does. A non-square 180 turn leaves the sides as they are, which presetProblem handles by only swapping on 90 and 270.

Tests should pin these down. findDisplayPreset finds "EPD290" case-insensitively, and allPresets lists controllers before panels. presetProblem returns empty for 128x296 at rotation 0 and for 296x128 at 90 on epd290, and gives the turned-cell message for 128x296 at 90. For a multiples-only controller preset, a quarter turn should report the viewer's width or height correctly. isPresetRotation should reject 45 and -90. presetEffects should return the "no change" text for a plain preset and both the invert and rotation clauses for an inverted panel.